The command-line tests that run qt70otp each build a shell command line by gluing strings together. They wrap it in timeout(1), redirect output into scratch files, decode the wait status, and read the files back. Every test file has its own copy of this, along with copies of the result struct and of small file and text helpers. Paths have to be quoted by hand, as in the escaping test that wraps a file name in single quotes. I want these tests to start the program with a real argument list and share one way of running it. That would stop the copies from drifting apart and keep odd file names from being mangled by a shell.

Right now the Refusals fixture in this test has a Qt70otp member that takes one string of arguments. It builds "timeout 60 <bin>/qt70otp <args> >stdout 2>stderr </dev/null" and hands that to std::system. It turns the return code into an exit status with WIFEXITED/WEXITSTATUS, or -1 when the program did not exit normally, and then reads the two scratch files back. The file declares its own Result struct and includes sys/wait.h and unistd.h only for this. The doctype/oversize test joins "plan" or "program --yes" with the config and image paths into a single string. The escaping test puts single quotes around c.file, because that test deliberately uses file names with awkward characters in them.

The real trouble is the shell in the middle. Any name with a quote, space or control character has to survive shell parsing. For a test whose whole point is hostile file names, that means the input is not what it seems to be. The same runner and Result are also copied across several CLI test files, which is why I am pulling them into shared support code. I will use a process helper that takes a program name plus a vector of arguments and runs it to the end under a time bound, plus files/text helpers for ReadFile, Lines and Has.

I could keep the std::system approach and just add a quoting helper. But that still sends every call through a shell. It also keeps a different copy of that helper in each file. A vector of arguments removes the quoting question entirely. So Qt70otp becomes a static function taking std::vector<std::string> and returning test::Result from test::RunToEnd(test::Program("qt70otp", args), 60). The 60-second limit stays the same as before. The SetUp check becomes fs::exists(test::ProgramPath("qt70otp")), so the binary's location lives in one place.

The verb loop needs some care. "program --yes" used to be a single string that the shell split. Now each verb has to be its own vector, {"plan"} and {"program", "--yes"}, and the config, --image and image are appended to it. SCOPED_TRACE takes verb[0], so "--yes" drops out of the trace label, which is still enough to tell the two cases apart. In the escaping test, the single quotes have to go, because the path is now passed through as-is. Keeping the quotes would make them part of the file name.

What the tests check stays the same: status 1, the expected message on stderr, the image left unchanged, and no control characters in stderr. I still need to confirm that the new runner reports a timeout or a signal-killed process as something other than 1, the way timeout(1)'s 124 and the -1 worked before. I also need to check that it closes stdin, so nothing blocks. The other CLI test files move to the same helpers in the same way, and the scratch_data_home include gives way to the new support headers.